The GUI test sources still include headers by their old scattered locations ("app/…", "wizard/…", "upgrade/ui/…") and call the message-box answerer and accessibility helpers through the wizard namespace. The GUI code now lives under one gui/ tree in a shared gui namespace. The tests need to follow that layout so they build again and keep exercising the same dialogs.

This test installs a fake message-box answerer in its Boxes helper. The answerer records each box shown and, for Yes/No boxes, returns queued answers per title, defaulting to wxNO when none are left. It installs the answerer with wizard::SetMessageBoxAnswerer and clears it in the destructor. It also includes app/gui_interaction.h and wizard/dlg_setup.h, message_box.h and pppoe_tester.h. Now that the GUI has been regrouped, those paths and that namespace are stale. Shared pieces such as message_box and gui_interaction sit under gui/common. The setup dialog and the PPPoE tester sit under gui/wizard. The answerer setter is reached as gui::SetMessageBoxAnswerer.

I update the include paths, re-sort them alphabetically, and rename the namespace in both the constructor and the destructor. The Boxes logic stays as it is. I won't add a compatibility alias in the old wizard namespace: the other test files are moving to gui:: in the same way, and an alias would only hide stale references. Nothing new needs pinning down, since the existing tests keep the behaviour covered. The only check is that this file builds against the new paths and its tests still pass. The build scripts' include directories probably need a look too.